The game's state mixes three different things. Whether the start position is being captured or the game is paused is read back from which panel widgets happen to be visible. The demo's off, running and paused states are bare numbers. The language name and message tables sit loose among the gameplay fields. This makes the help topic choice, the help section lookup and the exit question depend on widget details, and leaves the demo's meaning undocumented. The state should say what phase the game is in and what the demo is doing, and it should keep the loaded language texts together. Visible behaviour must not change.

Today the document viewer tests fill `s.messages[27]`, `[33]`, `[53]` and the section headings straight on the game state, and they set `s.languageName` beside them. For the demo they write `s.demoState = 2` and need a comment saying that paused counts as running. To reach the start-capture help topic, the test makes `s.panel.Label2.visible` true. So `MainWindowHelpTopic` probably decides the phase by looking at a label's visibility. In the same way, the settings tests drive the exit question during a game through `panel.folytat.visible` and `panel.k_tar.visible`, and their `Window` fixture has to hide those two widgets at construction so that nothing looks paused or capturing.

The root problem is that the presentation layer holds the game's phase. Any code that shows or hides those widgets for layout reasons would quietly change the help topic or the exit prompt. A test has to know which widget stands for which phase. The integer demo state has the same weakness: 1 and 2 mean nothing without reading the key handling.

I could keep the visibility flags and wrap them in helper predicates. That would hide the lookup but keep widgets as the source of truth. I prefer to store the phase explicitly on the state, with named values including a capturing-start phase and a paused phase, and to replace the demo integers with a small enum of Off, Running and Paused. The per-language texts (`messages`, `endTexts`, `languageName`) move into one grouped member, `s.texts`. Loading a language then fills one place, and gameplay fields stay separate from it.

The edge cases are in the precedence rules. A paused demo must still count as running for `SectionHeading`, so Results and Start both resolve to `texts.messages[166]`, and GameDescription still gets no heading. In the main window test, after the capture phase is set, making `gameRunning` true should still give the Playing topic, so the running flag has to win over the phase there. The exit-question test sets the paused phase and the capturing phase only when the case asks for them, and the default phase must behave as neither. Every test that touched the old fields has to follow: the settings load and save tests, the whole-game and keyboard tests (demo keys now step between the named states), and the document viewer dialog tests. The callers in the main program that set or read these fields still need a look, as does whatever currently toggles the widgets, so that it sets the phase instead.

The tests should pin down a few things. Each help topic from Results to LoadShuffledState opens at `texts.messages[topic + 153]`. A Paused demo sends Results and Start to message 166. The main window topic moves from Start to StartCapture to Playing as the phase and the running flag change. The exit question follows the phase and no longer reads widget visibility. A missing document still reports `messages[27]` with the file name.